When the project is cross-built and its tests run under a user-mode emulator, tests that spawn child processes break. They fail for a helper or for one of the project's own programs, all built for the target architecture. The host has no binfmt registration for that architecture, so executing such a binary directly fails. Children built for our architecture should be started through the same emulator the test binary runs under, so that cross-built test runs pass. Native builds must behave exactly as they do today.

Right now the Child constructor copies argv unchanged into argvCopy and passes it to exec. Natively that is fine. Under a cross build, though, the test executable runs only because the build wraps it in an emulator. Any target-architecture program it spawns gets handed straight to the kernel, which cannot run it without binfmt_misc. Host tools such as shell utilities still work, so the problem affects only binaries of our own architecture.

I want the fix to depend on the ELF machine of the program being launched, not on guessing by path. I read e_machine from /proc/self/exe once into a static, then read it from argv[0]. If both are nonzero and they match, I prepend the emulator command. Reading an Elf32_Ehdr is enough for 64-bit files too, because e_machine sits at the same offset. A short read or a missing ELF magic gives 0, which leaves scripts and unreadable files untouched.

The emulator string may carry arguments (for example a sysroot flag), so I split it on whitespace. Everything is guarded by the ZQ_TEST_EMULATOR define, so native builds keep passing argv through unchanged. The build files still have to define that macro from the cross-compiling emulator setting; I need to check where the test target is configured. One open edge case is an argv[0] that relies on a PATH lookup: elfMachine would fail to open it and return 0. That is harmless, but such a launch gets no emulator. A test should run a cross-built helper and check that it starts and produces its output.